The zoom, live-view and areas screen test fixtures each repeat the same setup. Each checks that the platform is xcb, builds the main form, places it at a fixed geometry, shows it and makes it active, then creates a per-test output folder. Keeping these copies in step by hand invites drift. The setup should live in one place and the fixtures should keep only what is specific to them.

Right now ZoomScreen, LiveScreen and AreasScreen all derive from ::testing::Test. Each one's SetUp asserts that QGuiApplication::platformName() is "xcb", calls testing_support::MakeForm(), sets the geometry to 20,40 at 1200×900, and shows the window. It then waits for exposure, calls activateWindow and waits for the window to become active. Last, it sets dir_ from OutDir named after the current test. Each fixture also declares its own fx_, dir_ and w() accessor. Only AreasScreen carries the comment about why activation is needed. I'll move all of this into a shared base class, WindowOnScreen, in the screen_support header next to ScreenShows. That comment goes on the class, where it explains the whole fixture.

The zoom fixture then calls WindowOnScreen::SetUp() first. ASSERT in a helper only returns from that helper, so I have to check HasFatalFailure() and return early. Otherwise Load and the tab click would run against a window that failed to show, or with an empty dir_. Load still writes into dir_ and uses w(), now inherited. The ctrl-key helper keeps working because w() keeps the same signature. I'm putting the shared setup in a base class rather than a free helper function, because the fixtures also share state (fx_, dir_). The existing tests should keep passing unchanged under the xvfb script. That is the check: the setup behaves the same, only where it lives has changed.